Serial port failures are reported as one plain integer that mixes real system error numbers with codes the serial layer makes up itself, such as "this is our own terminal" or "the line hung up". A made-up code can be mistaken for a system error, and the layer's own refusals are dressed up as system errors: refused line settings look like EINVAL and an unknown port number like ENODEV. Callers and the open-failure messages should be able to tell a system refusal from one the serial layer decided, so each failure gets the right explanation.

Right now `OpenFailure` takes a device path and an `int`, and picks its message by comparing that integer with errno values like ENOENT, ENXIO, EACCES, EBUSY, ENOTTY, EINVAL and EIO, plus `Serial::ErrorOwnTerminal`. `TPort::LastError` and the link's `LastError` return the same kind of integer, with 0 for success and `Serial::ErrorHungUp` for a dead line. So one number carries two vocabularies. Whatever values the sentinels have, they share a type with errno, and nothing stops them from being confused with it. The link layer also fakes system errors: a baud rate it cannot set comes back as EINVAL, and a port number outside the bound range comes back as ENODEV, as if the kernel had said so.

I want a status value that says which vocabulary it speaks. It should hold a kind (an OS failure, or one of the line layer's own reasons such as own terminal, hung up, settings refused, no such port, not open or timed out) and an errno that matters only for the OS kind. Two small constructors, `Serial::OsFailure(errno)` and `Serial::LineFailure(TLineError)`, keep call sites short. I could keep the integer and move the sentinels to negative or very large values. That is cheaper, but the ambiguity stays in the type, and every switch still has to know which numbers are fake. With a struct, a switch over the kind covers everything, and the compiler helps when a new reason is added.

`OpenFailure` then switches on the kind. For OS failures it keeps the errno-based messages it has today, and the line reasons get their own messages. I expect `SettingsRefused` and an OS EINVAL to share the "does not accept the line settings" text, since both mean the driver rejected the setup. When a status has no message of its own, the fallback names the failure with the C library's words: `strerror` of the real errno for OS failures, and of the nearest equivalent for line reasons (EBADF for not open, ENODEV for no such port, ETIMEDOUT for timed out). That keeps "Cannot open /dev/x: Input/output error" unchanged for EIO. The permission advice keeps its current logic. It stats the device, prints owner, group and octal mode, suggests `adduser` only when the group is not root and has both read and write, and otherwise sends the user to the administrator.

Success used to be 0. It becomes a default status with an `Ok()` query, so `EXPECT_EQ(link.LastError(), 0)` turns into `EXPECT_TRUE(link.LastError().Ok())`. Tests compare statuses with `EXPECT_EQ` and stream them into failure messages, so the status needs `operator==` and an `operator<<`. Two OS statuses should be equal only when their errnos match, and line statuses should probably not depend on a leftover errno. The forked own-terminal test checks `.Error` directly, which needs no equality.

Every caller of `OpenFailure` and `LastError` has to move to the new type. That covers the port and link tests, the table of open errors that feeds the message code in another test, and the production callers that print these messages. I will grep for `ErrorOwnTerminal`, `ErrorHungUp` and raw errno comparisons against `LastError` to make sure nothing still treats the status as an integer.

The tests should pin the boundary. Missing device gives OS ENOENT. `/dev/null` gives ENOTTY. A second opener gets EBUSY. An unsettable rate gives `SettingsRefused` and releases the device. Out-of-range ports give `NoSuchPort`, not ENODEV. Hang-up gives `HungUp` on every later call. Each reason keeps its message text, and the permission advice suggests joining a group only when joining it would actually grant access.